The match record breaks too easily. One failed write, such as a moment's lock or a briefly full disk, stops recording for the rest of the run, and nothing in that run is ever written again. Two copies of the program can share one record: the second reads the first's live match as interrupted, and the two write over each other's matches. Checking a large file for damage at start holds up the program. Writing should instead wait out short faults, stop only after a lasting one, let the operator try again, and allow only one copy of the program to keep the record.

Today the StoreRecorder constructor opens the store with the full check turned on, so a large file is read through before anything else happens. It then sets nextId_ from maxMatchId() and numbers matches itself, and insertMatch writes that number into the file. In the writer loop, a failed write calls report() and store_.close(). report() sets broken_, and from then on every batch is dropped from the file. Nothing stops a second process from opening the same file. Its findInterrupted() then treats the first process's running match as a crash, and its nextId_ can collide with the first one's.

I plan to take a QLockFile beside the record, after makePrivateFolder, with the stale time set to 0. A lock left by a dead process is then taken over, and a live one is never broken by age. If tryLock fails with LockFailedError, I read the holder's pid and the lock file's modification time into heldBy_. I mark the recorder broken and set reported_ up front, because the operator is asked about this at once and no problem box comes later. Any other lock error falls through to open(), which can say what is wrong with the folder. The lock lives as long as the recorder, and the destructor now closes the store after joining the writer.

Numbering moves to the file. insertMatch returns the id it gave, and the recorder keeps its own run-local keys (nextKey_) mapped to file ids in ids_. Keeping nextId_ would be simpler, but a batch that is rolled back and tried again, or a file moved aside mid-run, would leave the counter wrong. So write() collects new ids in a local map and merges it into ids_ only after commit succeeds, looking keys up under the mutex. A continued interrupted match gets a fresh key mapped to its existing id. An empty start no longer reuses a number, since it never reached the file. currentMatch() reads the mapping.

Failures become retries. Unwritten ops build up in a deque, and the pause between tries doubles, clamped from 50 ms up to retryMaxMs. New events join the failing batch at its next try rather than waking the writer. Once failing has lasted giveUpMs, report() sets stopped_, which is separate from broken_. retry() asks the writer to clear stopped_ and restart the give-up timer, and canRetry() is true only when stopped but not broken. On recovery the recovery handler hears the last problem and how long writing failed, and problem_ and reported_ are reset so a later stop is told again. setProblemHandler must also report a stop that is already pending.

flush() must not hang while writes fail. It now returns when done_ reaches its target, when failedTries_ moves past its starting value, or when the record is stopped or broken. Likewise, shutdown breaks out if the last try failed, instead of spinning.

The damage check moves to the writer thread. The store opens without check, and checkInBackground runs before the first write. If the file is corrupt, it closes the store and reopens it with check, which moves the file aside. It then updates movedAside_ and movedForeign_ (now read under the mutex) and calls the moved-aside handler. If the reopen fails, it marks the recorder broken. It also sets interruptedGone_, so that a MatchResumed for the old match starts a new one instead of continuing a match that is no longer in the file. findInterrupted also records lastHeardMs, for the resume offer. Tests should pin down these cases. A second recorder on a locked folder reports the holder's pid and writes nothing. A full file, made full with maxPageCount, retries, gives up after giveUpMs, and resumes through retry() with no events lost. flush returns while writes are failing. Damage found after start moves the file aside and calls the handler. The record folders are created owner-only.